The "Invio Analisi" page of the internet analyses dialog has nowhere to enter the key a club gives its members, so services that accept analyses only with that key cannot be used. Users need a masked field, filled with the key they typed last time.

The dialog class exposes each widget through a const accessor such as autore(), which returns the author QLineEdit. Tests and the main window depend on these accessors. Nothing holds a club key yet. I am adding a chiave_ line edit next to autore_, plus a chiave() accessor so a test can type into it and read its echo mode. I am also adding ImpostaChiave(), because the caller in CVltMain pre-fills the field from the stored setting. That method sets both the field text and logica_.chiave, so the logic is right even before any edit arrives. While typing, the text-changed handler keeps the logic in step and trims spaces. The field is disabled during an exchange, the same way autore_ is.

The test should pin down several things. The pre-filled text appears in the field, and the echo mode is PasswordEchoOnEdit. A too-short key shows kChiaveNonValida and does not start the exchange. A wrong key logs a 401 reply. The right key completes reception.